The command dispatch test has no way to check two new menu commands. One exports the shell script in a form that runs on Unix as-is and names the server in the game folder. The other opens the Server Console for the server Fortwright supervises. The test double and the command table should cover both, so that each command provably reaches its own action.

The dispatch test uses a fake implementation of the command-action interface. Each override appends a short label to `calls`. The test then reads the command-actions.tsv table and checks that every command id reaches the one label listed beside it. Today the interface gains two pure virtuals: `exportUnixShellScript` and `showServerConsole`. The fake will not compile until it overrides both. So I add overrides that record "unix shell" and "console". Each label has to differ from the others, especially from the existing "shell", so that a command routed to the wrong export still fails the test.

The table check asserts 16 rows. That becomes 18, and the tsv data file probably needs the two new command ids with these labels. The exact ids depend on what the dispatcher registers, so I still need to check them. Pinning the count guards against a command being dropped silently. The per-line comparison confirms each new command reaches exactly its own action and nothing else.